The full-disk test in the ContextSync suite fails when the system runs in a non-English locale. It expects the English text "No space left on device", but the system's error words follow the user's language. The test should pass in any locale while still checking the alert text and the LastError message.

The test FullDiskKeepsTheCatalogueOpenWithItsEditUntilWrittenOrDropped checks two things. First, each alert reads "Cannot save the catalog 'full': the disk is full (...)" and names the count of unsaved records. Second, ctx.LastError contains the quoted path followed by the error reason. Both checks hard-code "No space left on device". That is only the English wording. The product probably builds these messages from strerror, which is localized, so under another locale the alert and the last error carry translated text and the test fails even though the behaviour is correct.

Dropping the reason from the expected strings would weaken the test. I want to keep checking that the system's reason appears in full. So I'll build the expected text from strerror(ENOSPC), which matches whatever wording the process gets at runtime. That needs <cstring>. The rest stays as it is: the path quoting, the record count from kN, the alert count of 2, the err == ENOSPC check and IsOpen. A short comment will say why the system's words are taken from strerror instead of written out.